snap2tzx writes a snapshot's loading screen to the tape as a packed turbo block. When we read such a tape, we list its blocks the way tzxlist does, but we never offer that loading screen as a screen. For anyone pulling title screens out of snap2tzx tapes, that is the one picture they want. Reading a snap2tzx tape should give back the loading screen byte for byte, exactly as snap2tzx's loader would unpack it. That must also hold for screens full of the packer's 0xED marker and long runs. The block listing must still match tzxlist.

The test today builds a .z80 snapshot whose screen is TitleScreen, writes the same picture as title.scr, and runs snap2tzx with -$ to make a tape. It then reads that tape with FindScreens and asks for two things only: no error, and block numbers and lengths that match tzxlist's standard, turbo and pure data blocks. It never asks whether the loading screen is found. On a snap2tzx tape that screen sits packed in the first turbo block, straight after the two standard blocks of the loader. The finder has to unpack that block before it can recognise a screen there. The test should now demand that it does.

I want the check to be independent of the finder. So I compare against an unpacker in test support, UnpackSnap2tzxScreen from snap2tzx_tape.h, which works the way snap2tzx's loader does. StandardAndTurboBlocks picks out the blocks. I assert that block index 2 has id 0x11, that it unpacks with no fault, and that the result equals the .scr I gave snap2tzx. Then I assert the finder agrees on the same block: found[2] is "turbo", has the block's data length, is marked isScreen, and its screen equals the title. Finally ScreensIn gives exactly one screen. The snapshot now carries OtherScreen rather than TitleScreen, so a match against the title can only come from the loading-screen block and not from the snapshot data. That also makes a count of one meaningful.

A single ordinary title probably never reaches the awkward corners of the 0xED run-length scheme. So I loop over two titles: TitleScreen and a hand-built MarkerHeavyScreen. The second one packs in runs longer than one count byte can hold, and runs of the marker itself, including one whose length is 0xED. It also has a lone marker, a pair of markers, a marker just before a run, and runs of four and five, which sit near whatever threshold the packer uses. The rest of the bitmap is filled with varying bytes. The attribute area gets its own long run and a marker run after it too, so the boundary at BitmapSize is covered. Each pass rewrites title.scr and the tape in the same temp folder.

With the block listing needed inside a loop, I move the tzxlist parsing into ListedByTzxlist. It returns the block/length pairs and fills `listing` so a failure can print it. gtest's ASSERT cannot live in a function that returns a value, so where the old code asserted that a length follows each block, the helper returns an empty list instead. That still fails the EXPECT_EQ against our own list, with the whole listing attached, so nothing is lost.

The finder change itself is elsewhere and probably lives in the screen finder. It has to accept a turbo block only when the data is whole, checks out, and unpacks to exactly a screen's length. It must also bound how many such blocks one tape may unpack. The hostile-file tests cover those limits, so this test keeps to the happy path with real snap2tzx output.

What this test pins down is byte-exact agreement between three things: snap2tzx's input, an independent unpacking, and what FindScreens reports, along with the tzxlist listing staying unchanged. It depends on snap2tzx and tzxlist being on the path, as it did before.